The renderer cannot carry a plug-in's settings from one run to the next. Every run starts from the plug-in's defaults plus whatever --program and --param give. Users want to save a plug-in's program and parameter values after a render, and give them back on a later run. That makes a setup repeatable and keeps it in a readable file.

Today the command line in renderCommandLine takes --program and --param, and nothing else reaches the plug-in's state. I am adding two text options, load-state and save-state, each taking a FILE and filling new RenderOptions fields. Load-state is given to the plug-in before --program and --param, so those can still override single values on top of a saved setup. Save-state writes the state after the render. Both are plain optional text options, placed before tailOption, and neither changes the existing options.

Save-state only makes sense for a single render. With --list nothing is rendered. With an output directory (a batch) many files render, so there is no one "after" state. I reject both cases in takeOperands, after the operands are placed, with an error that says which case applies. Load-state has no such limit, because it can be given to every instance. Tests should check both rejection messages, and that --save-state with a single input parses cleanly.